Today, sorting lines always uses our own emulation of the Japanese locale's case-insensitive word sort. On Windows the order should come from the user's locale as the system gives it, so sorts match native behaviour. On other systems the emulation stays. The emulation must also remain testable on every system.

In this file, RowSortKey builds a key with KeyBuilder over the collation units of the text, and CompareRowText compares two such keys and returns the sign of the result. That is the only implementation, so every platform gets the emulation, even Windows, where CompareStringA and LCMapStringA with the user's locale could give the real answer. I rename these two to PortableRowSortKey and PortableCompareRowText and leave their bodies the same apart from the renamed call. Per-platform files then define CompareRowText and RowSortKey: the Windows one calls the system functions, and the other forwards to the portable ones. I prefer this to #ifdefs in this file because it keeps this file platform-free.

I need to check whether SortRows and QuickSort in this file still call CompareRowText, and probably they should keep doing so, so that sorting follows the platform. The header has to declare the portable functions, and its comment has to say that the system comparison is used on Windows. The tests that compare against the recorded collation.tsv pairs and the recorded blocks must call PortableCompareRowText, because on Windows CompareRowText no longer goes through the emulation and the user's locale may order text differently.